The partner test file, like several other test and data-definition files, has drifted from the project's formatting conventions. One include sits out of alphabetical order. Some statements run past the line-length limit, long SQL strings in particular, while others are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore touches these files and buries real changes in noise. The files should be brought to the layout the formatter produces, with include order, wrapping and continuation indentation all matching. No behaviour or test content should change.

In this test file, `platform/contracts/database.h` sits between `infrastructure/components.h` and `infrastructure/errors.h`, so the include block is not sorted. Its proper place is after `partner/business_partner.h` and before `platform/data/statement_trace.h`. Several `Execute` calls are also overlong. The two seed inserts for COUNTRY and TRANSPORTCARRIER in `SetUp` and the inserts in `AddCustomerRow` and `AddAddress` put a long SQL literal on the same line as the call. Their concatenation continuations are aligned under the opening parenthesis, but it is the first line, with the literal, that runs past the column limit.

The formatter's answer is to break right after `Execute(` and indent the argument on a fresh line. That is what I'll do rather than splitting the SQL literals into adjacent string pieces. Splitting them would also shorten the lines, but the formatter won't reproduce that. It also makes the SQL harder to grep and risks dropping a space at a join. Some literals, such as the TRANSPORTCARRIER insert, stay over the limit even on their own line. The formatter accepts that for an unbreakable string, and I'll leave them whole. In `AddAddress` the continuation lines will rebreak so that `"', " + zrkCode + ")"` wraps differently. The `BUSINESSPARTNERADDRESS` insert already fits and stays as it is.

The other files get the same treatment. One-line `Column` and `Fixed` helpers become brace bodies. The nested `Indexed(Table(...))` calls for CURRENCY and CURRENCYRATE are re-indented, and `TermsTable` gets wrapped. Long `EXPECT_EQ` assertions in the transaction tests are broken up, and a stray blank line after the namespace opener goes. In the fault-atomicity paths, `OneCall` arguments are rewrapped, a lambda body moves onto its own line, and the `FailEveryStatement` signature is split. I'll run the formatter over the whole test and data tree so nothing is missed. Then I'll diff with whitespace ignored to confirm that only layout and include order moved.

No new test is needed, since nothing behavioural changes. What has to hold is that the test suite builds and passes as before. Reordering includes can expose a header that leaned on an earlier include, so a clean build matters. A later formatter run over these files should report no changes. If there is a format check in CI, it will probably hold that in place.